The IMAP class that opens a connection, selects mailboxes and appends messages is still called a "target", as is the object that writes the Outlook Express store. Those names suggest a passive destination. In practice the IMAP one owns a live login and connection that reconnects and closes. The save steps that drive them read confusingly: the member is named target_ whatever it really is. Rename the IMAP class, its options type and the options reader so they describe a session. Have each save step's member name the thing it holds. Behaviour stays unchanged.

Today the IMAP save step keeps a std::optional<ImapTarget> named target_. Begin builds it from the connector, run.request.imap_login and run.request.imap_options, then calls Open. BeginFolder calls SelectFolder, the item delivery calls AppendMessage, End calls Close, and LastAnswer reads Report().failures. The class itself reconnects, counts failures and wipes the password in its destructor, so it is really a session with the server, not a place mail lands. The rename of ImapTarget to ImapSession, ImapTargetOptions to ImapSessionOptions and ReadImapTargetOptions to ReadImapSessionOptions happens where the class is declared. The header moves to export/imap/imap_session.h.

In this step I switch the optional to ImapSession and rename the member to session_, so every call reads as an operation on a session. I could keep the member as target_ and change only the type, but then the OE step, whose member becomes writer_, and this one would still share a name that no longer fits either. The logic stays exactly as it is. Begin still records the Open failure message as a folder failure and run message and returns false. LastAnswer still returns empty when no new failure was counted past `before`, otherwise what, mailbox and server answer. End still closes only if the session was created.

Other code that names the old type must follow. That includes the include paths, the benchmark that constructs the class directly, the TestImapLogin helper and the tests that build options through the reader. I should grep for any remaining ImapTarget or imap_target.h. Nothing new needs testing. The existing tests should still pass with only the names changed: mailbox selection, creation of missing levels, case-insensitive INBOX, and appending with a date.